Extracting a folder into its parent can miss clashes that come from 8.3 short names. An entry moved up can carry a name equal to the short name of a file already in the parent, and that file would then be replaced. The clash check should report these clashes. The two-folder clash should also be reported when one selected folder is given by a short-name spelling of the parent.

At the moment FolderEnumerator always calls FindFirstFileExW with FindExInfoBasic. That level never fills cAlternateFileName in WIN32_FIND_DATAW. Any caller that wants to compare incoming names against the parent's short names therefore gets nothing to compare with. The fix is to let the caller choose. I'm adding a ShortNames parameter to the constructor: ShortNames::Read asks for FindExInfoStandard, and every other value keeps FindExInfoBasic. Requesting Standard for every enumeration would make every enumeration pay for short names, and most callers don't need them. The header declaration has to change to match, probably with a default so current call sites keep the Basic behaviour. The extract-folder clash check then has to pass Read and compare short names case-insensitively.

Tests need the file system to actually produce short names. Wine makes them by hashing the long name, so the test asks GetShortPathNameW for the name and fails early if it gets none. One test case is a subfolder file named like the parent file's short name; it must be listed as a clash with "this folder". Another case selects a subfolder through the short-spelled parent, and it must still be treated as the same parent.